Figures come out rounded differently depending on where they are written. Grid cells round a half away from zero, list figures keep their own checks, and the runtime's Format keeps 15 significant digits. So the same value near a half of its last place can read one way in a cell and another way in a list sum or in script output. The goal is one rounding rule everywhere, the runtime's, so every surface shows the same digits. Common figures of a few decimals should still be written quickly.

Today `fixedDigits` scales the value in binary and trusts it below 2^46. Its comment says that below that bound the scaled value is off by at most 2^-7 from the exact product, so the digits match the exact conversion. That is the only promise it makes. The runtime's Format keeps 15 significant digits, and it can round differently from the exact conversion near a half. The quick path can therefore disagree with the rule I want every caller to follow. The callers also fall back in different ways: the cell formatter uses Qt's `QString::number`, and the list engine has its own `scaled`, `fraction` and zero checks.

I'll keep `fixedDigits` as the fast path under a shared rounding rule, not a rule of its own. To do that it has to agree with both the exact product and the runtime's 15 digits. I'm lowering the bound to 1e13. Below it, the scaled value is within 2^-10 of the exact product, and 15 significant digits are within 0.005. Any fraction further than 2^-6 from a half then rounds the same all three ways. Values with decimals outside 0..8, NaN and large values still return −1, and the caller converts exactly.

I'm also replacing the array-reference parameter with a plain pointer plus a named room constant. That lets callers size their buffers from one constant, and a rule function built on top can pass its own buffer through. The cell formatter and the list engine then call that rule instead of `fixedDigits` directly. Tests should check digits against a table of near-half cases, check the edge values, and confirm over random figures that whatever the quick path returns matches the exact rounding. They should also confirm that most figures still take the quick path.